The `MemoryBitmap` and `GdiBitmap` destructors are written as single-line bodies. The rest of the file uses multi-line function bodies, so these two stand out. They should be reformatted to the house style for consistency and cleaner diffs later, with no change in behaviour.

Both `MemoryBitmap::~MemoryBitmap` and `GdiBitmap::~GdiBitmap` currently do one thing: call `free_pixels(pixels())` inside a body squeezed onto the signature line. The constructors and factory functions nearby, such as `GdiBitmap`'s constructor filling in `header_.image_size`, put their statements on separate lines. The destructors are the odd ones out. This is purely about layout and probably comes from the formatter settings not allowing short functions on a single line. I'm only expanding each body onto its own lines. The calls and their order stay exactly as they are.

I'm not changing where the freeing happens, for example by moving it into the `Bitmap` base destructor. That would change ownership semantics, and the base constructor already takes a `true` flag whose meaning I'd need to check first. Nothing else needs to change. No new test is warranted beyond the existing ones still building and passing. The formatter config may be worth a look so this layout stays put.